Built-ins such as cbrt, log10, log2, exp2, exp10 and pow can be off by an ulp of the unit's 64-bit extended result where the true value is exactly representable. The error is hidden when a single call is rounded to double, but it shows up once later arithmetic in the same routine uses it. For example, cbrt(1000000) - 100 gives about 2e-17 instead of 0. Exact inputs should give exact values.

Today a built-in's result stays in the unit's 64-bit precision while the compiled expression keeps computing with it. If cbrt of a perfect cube, log10 of a power of ten, or exp2 of an integer lands one extended ulp off, rounding to double hides it. Subtracting the exact value exposes it, and so does multiplying by a large factor before cos. That is how cos(cbrt(10^6 + tiny) * -10^6) ended up about 5e-11 off. Testing each built-in alone only checks the double result, so it can't catch this. I want a test that goes through the whole expression path.

I'll add a Results test that evaluates expressions of the form f(exact) - expected and requires exactly 0.0. It covers cbrt of positive, negative and fractional cubes, log10 up to 1e22 and of 1, log2 of 2^-1000 and 1024, exp2 and exp10 including negative and large exponents, and pow(3,20). Wrapping some of them in floor and trunc checks that a value just below the integer doesn't round the wrong way. The value starts at -1 so a silent failure can't pass.